The conic read-out test in the graph test suite looks for its reference table, conic_refs.txt, by a bare file name. The graph tests run in their own folder, so the file is not found from there. The test should load the generated references from wherever the tests run, so that it actually checks every form and analysis against them.

Today ReadOutsKeepTheirDigitsAtEveryScale calls reftable::Rows("conic_refs.txt"). That is a path relative to the working directory. The graph tests run in their own folder, so the lookup depends on where the binary happens to start, and in that folder it cannot find the table. The table lives under tests/data and is produced by tools/gen_conic_refs.py. I build an absolute path from CORVANTA_GOLDEN_DIR, a directory macro the build already defines, and go up two levels into data/conic_refs.txt. This is probably simpler than copying the file into the graph tests' folder, or adding a new macro only for this file. I still need to check that CORVANTA_GOLDEN_DIR really sits two levels below tests, so that ../../data lands on tests/data.

The comment above the test should name the file's location and say why the path is absolute. The tolerance check is unchanged: within 1e-13 times the reference's magnitude. The loop still takes only "row" entries. The rows counter would show a silent empty read, so it is worth confirming that the test fails when no rows are loaded.